When a rename involving a cloud path is done as a copy followed by deleting the source, a failed delete is silently ignored. Callers see success and cannot tell that the file now exists in both places. Callers that care should be able to learn that the source was left behind.

Right now VfsRenameFile has two paths. When both paths are local, it calls wxRenameFile. Otherwise it refuses an existing target if overwrite is false, calls VfsCopyFile, then calls VfsRemoveFile on the source and throws the result away before returning true. If the delete fails, the copy is in place but the source is still there, and nothing reports it. Returning false in that case would be wrong, because the target does exist and callers would treat the whole rename as failed. So I keep returning true and add an optional out-pointer, sourceLeft, defaulting to nullptr. Existing callers don't change, and interested ones can ask.

I clear *sourceLeft at entry so every return path leaves it defined. That includes the local wxRenameFile branch and the early false returns, and it is false on all of them. Only the copy-then-remove branch sets it, to whether the removal failed. The header comment should explain this. Callers that move files, such as a move or trash operation, probably want to warn the user and still need a look. A test should force the source removal to fail in the cloud branch and check two things: the call returns true and *sourceLeft is true. It should also check that a normal cloud rename gives false and that passing no pointer still works.